The file-access layer reports failures as ready-made text: the system's message, or, on Windows, a message of our own for a file that another program holds open. Callers cannot tell errors apart or react to a specific one; all they can do is print the text. The calls should report an error number instead. Readable text should still be available wherever a message is printed, so that loading a track's tail reports the same thing it does today.

Today LoadTrackTail keeps a `const char* cause` and passes its address to OpenInputFile and to both ReadBytes calls. On an open failure or a read failure it puts that text into the LoadResult. GetStatus takes a nullptr cause here, which means this caller never wanted its reason. The shared header now gives an error number through `int* error`: errno on POSIX, and on Windows the C library's number, with EBUSY for a file held open elsewhere. So this function holds an `int error = 0` and converts it to words only where a result carries a message, through ErrorText. I keep the text in LoadResult instead of storing the number there, which limits the change to this file. The GetStatus call loses its unused argument, probably because the new signature drops it.

One edge case is that the error starts at 0. ErrorText(0) is only reached on paths where a call has failed, and those calls set the error. A short head read that is not an error still leaves head_size non-negative and never reaches the kReadFailed return. Every other caller of the old cause-style calls, such as the output writing and the close paths, needs the same conversion, and those still need a look. A test should pin the message for a missing input file (the ENOENT text) and for reading a directory, to check it reads as before. On Windows it should also check that a file held open reports the EBUSY text rather than a generic one.